The install journal is opened by its own checks when it is read back and when records are appended, not by the checks other state files get. A journal with a second name, or one past the size bound, should be refused the same way on both paths, before anything is read or written.

When the journal is appended to, the code opens the config folder and calls OpenRegularAt with O_WRONLY | O_APPEND. That helper guards against links, pipes and a missing file, but probably not against a second hard link or a size past JournalLimitBytes. If the folder fails to open, the missing/why pair is left unset, so Fail gets an empty reason. Recovery uses the same helper, so both paths share the gap. The state-file helpers already enforce regular, one name and at most a limit. I'd rather widen OpenStateFileAt with an access argument that defaults to O_RDONLY than keep a second, weaker opener beside it. Recovery will then open with it and read through a new ReadStateFileFrom that leaves the descriptor open. OpenRegularAt and ReadAllFrom can go, and JournalLimitBytes becomes size_t.

In AppendJournal, a failed folder open should fail at once with the errno text. An empty why means nothing is at the name, so I report ENOENT text in that case. A test should add a journal that is a hard link to one outside and check it is refused with nothing changed, for every runner.